The messages about text that does not fit its box are still English-only. This covers the error for text too long even when condensed and set at half size, and the notes for text that was shrunk or condensed to fit. Other parts of the program are being made translatable, so these messages stay in English when the rest of the interface shows the user's language. They should be translatable like the rest. Translators must get whole sentences they can reorder, not fragments that the code glues together in English word order.

This file has two user-facing producers. CannotFitText formats the error for a finding whose text overflows its box. FittedTextNotes builds an InvoiceWarning for every finding that has a fit. Today every string is a QStringLiteral. Subject returns "its second line" or "the text", and the error message plugs that into %1. The notes are worse for translation. They build `how` from "at %1 points instead of %2", may append " and condensed to %1 % of its width", then prepend "its second line prints " or "prints " and append " to fit its box". A translator cannot handle those pieces, because many languages need a different word order or a different verb form depending on the subject.

Other files are getting translatable strings through a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a per-file context. I'll do the same here with context TextFits and include QCoreApplication. Making a full QObject would be unnecessary. A single shared context across files would hide where a string comes from. For the notes, I'll drop the concatenation and give translators complete sentences. There are three cases: points changed and width changed, only points changed, and only width changed. Each case has a first-line and a second-line variant, which makes six strings, each ending in "to fit its box". The branches must stay exclusive. The old code only reached the condensed-only branch when points were equal, so the new else covers the same case. One edge case is a fit whose points are unchanged and whose width is 100. It still lands in the condensed branch as before and reports 100 %, and I won't change that behaviour here.

CannotFitText keeps its structure, but its template goes through tr, and Subject returns translated phrases. Substituting a translated noun phrase into a translated sentence is still a compromise for gendered languages. I'm leaving it because the error has only one template, and splitting it would double the strings for little gain. The literal "%4 %" is fine under tr: arg only replaces %1–%99, so a lone "%" followed by a space survives.

Tests should confirm the exact English output is unchanged for each of the three note branches on line 1 and line 2. They should also check CannotFitText's wording for both subjects. Comparing against the old concatenated results protects against a spacing slip. The translation files will also need regenerating so the new TextFits context appears.